The anonymous namespace blocks in the instance-commands source for the provixa bus tool don't follow the project's formatting conventions. The opening brace sits on its own line, and the closing comment has one space before it instead of two. This should be made consistent with the formatter's expected style so formatting checks pass and later diffs stay clean.

This file has two anonymous namespaces. The first holds the `Variant` alias, `kCommands`, and helpers such as `InstanceJson`. The second wraps `RunParsed`. Both open with `namespace` followed by the brace on the next line, and both close with `}` and a single space before `// namespace`. That layout looks like a brace style that breaks after namespace declarations. The layout I want puts the brace on the same line and uses two spaces before the trailing comment. That probably matches the project's clang-format settings, with namespace braces attached and two spaces before trailing comments. I still need to check the actual config before relying on that.

The edit is whitespace only, so no behaviour changes. `Handles`, `Usage`, `Run` and the helpers keep their bodies. I'll touch only the four namespace boundary lines and leave the function braces alone, since those still open on their own line. The cleanest approach is to run the formatter on this file rather than edit by hand, so nothing else drifts. Other files may have the same pattern, and those are worth a separate look. No new test is needed. A successful build and a passing format check are enough to confirm it.